When MaxPasses is set to 0 or a negative number, the download progress bar breaks during the first pass. Its total comes out as zero or negative, so the steps reported to it overrun the total. The download itself runs once as it should. The bar's total should always match the number of passes that can actually run, and no step should ever exceed it.

RunDownload already clamps the pass count: maxPasses is options.MaxPasses, or 1 when that is below 1, and the loop uses it. RunPass does not use the clamped value. It reads options.MaxPasses straight when it reports each block through progress.Step, giving a total of options.MaxPasses * kBlocks. With 0 or a negative setting that total is zero or negative, while the step count keeps climbing from 1. I don't want to repeat the clamp inside RunPass, since two copies of the rule can drift apart. I'll pass the clamped maxPasses into RunPass as an extra parameter and use it for the step total. The code that fills the bar after the loop probably needs a look to make sure it uses the same total.

The test should run with MaxPasses of 5, 1, 0 and -2 and collect every progress report. Each report's total should be max(MaxPasses, 1) * 180, and no report should go past its total. There should be 181 reports: one per block, then the final fill. The 180th report should read 180, and the last should equal the full total.